If the thread that serves the renderer's progress copies (the window's GUI thread) destroys the renderer while the worker is waiting for one of those copies, destruction never returns. The destructor joins the worker, and the worker waits for a thread that is busy destroying it. Closing a window or replacing the renderer mid-drawing can therefore freeze the application. I want destruction on that thread to always return. A copy that is still queued and runs later must do nothing and must leave the canvas untouched. The copy thread should also be able to learn which rows each copy brought in.

Today `Synchronize` passes the copy to `sync_` by const reference. The synchroniser is expected to run it on the target's thread and return only when it has run; the GUI side does this with a blocking invoke onto the window. That works while the GUI thread keeps serving copies, for example while `Stop` waits. The destructor is different. `~TVelquor` calls `Terminate` and `Stop`, then asks the worker to exit and joins it. If the worker is blocked in `sync_` waiting for the GUI thread, and the GUI thread is the one running the destructor, nothing ever serves the copy. Stopping the drawing doesn't help, because the worker is stuck before it can look at `busy_` again.

So the worker must not block inside the synchroniser itself. I am changing the contract: the synchroniser takes the copy by value and may run it now or later, and the worker waits separately on its own state. That state has to outlive the renderer, because a queued copy can run after the renderer is gone. I am putting it in a shared `CopyHandOver` holding a mutex, a condition variable, a ticket counter, the last served ticket and an `abandoned` flag. The queued lambda captures the shared pointer, not `this`. I considered having the destructor pump the copy queue, but the renderer cannot reach the window's event loop, and a callback by value that captures `this` would still dangle.

`method` is captured by reference. That is fine because `Synchronize` returns only after the copy has run or has been abandoned. The copy runs `method` while holding the hand-over mutex and checks `abandoned` first. The destructor sets `abandoned` under the same mutex, so the two exclude each other: either the copy finishes before the destructor's flag is set, or it sees the flag and does nothing. The worker also checks `abandoned` before posting, so it queues nothing new after the destructor has acted. It waits until `lastServed` equals its ticket or the copy is abandoned. `posted` is touched only by the worker. The destructor abandons after `Stop` and before joining, and it notifies the condition variable so a waiting worker wakes.

Other pieces change with this. The `Synchronizer` type and its header comment change. The GUI code has to post a custom event to a receiver instead of making a blocking invoke, and that event may be dropped undelivered, so dropping it must be harmless. Because the GUI no longer gets a return point it can observe after a copy, I am adding an observer called from `CopyRows` with the copied range. It runs inside `method`, so it runs on the thread that ran the copy and never for an abandoned copy. An `Ended()` query reporting `finished_` probably helps the GUI tell when the worker has gone for good.

The test should use a queue that runs nothing until the test says so. It starts a slow drawing and waits until exactly one copy is queued. Then it destroys the renderer under a watchdog that aborts with a message instead of hanging. Finally it runs the queued copy late and checks that every canvas pixel still holds its marker.